Game source files reach into individual runtime console and core headers for files, aside files, key reads, showing, sound and numbers. The game is supposed to include only the one statements header and use what it provides. That header should cover everything the game needs, so the layer check can enforce the rule.

The statements header already pulls in cp932, key codes, random, text screen, arrays, errors, frame and str. Several game files still include runtime/console/file_aside.h, files.h, key_reads.h, showing.h and sound.h, or runtime/core/numbers.h, on their own. That is a way around the single-entry layering. The statements header doesn't supply those declarations, so the game has to reach past it. I could allow those direct includes in the layer check, but that weakens the rule. Instead I'll have the statements header include the six headers, with a comment saying they are part of its surface and the layer check holds the game to it.

The game files then drop their direct runtime includes. Files that have no other path to these declarations switch to runtime/statements.h. Files that already get it through game/globals.h or game/routines.h probably just lose the lines, though I should confirm that. A layer-check run over the game directory should pin this down. It should reject any runtime include other than statements.h, and the game should still build.